Peers that share an address but listen on different ports are merged into one peer entry today. This happens with several clients behind one NAT or on one host. A DHT or tracker report of a second peer at a known address only overwrites the first one's port, so one of the two is never dialled. Peers the user adds by hand, through "Add Peer" or --peer, are treated like any reported peer. They wait long between retries, they are given up after a few failures, and they are forgotten when unseen. Peers should be told apart by address and port. User-named contacts should be retried often and kept.

Right now `add_peer(Torrent&, const PeerReport&, int64_t)` takes the first entry whose address equals the report's. Or, in the same pass, it takes the first entry whose host name matches case-insensitively, whichever comes first, and then it stops. The port plays no part in the match, so a report for 10.0.0.3:81 refreshes the entry for 10.0.0.3:80. The DHT test shows this: two ports at one address give a single entry. The two-argument `add_peer` used for "Add Peer" only forwards a report. Nothing marks the entry as named by the user, so `may_dial`, the retry wait and `forget_old_peer_entries` treat it like any tracker peer.

I'll replace the first-hit loop with a ranked match and keep the best-ranked entry. If the address, or the host name when there is no address, doesn't match, the rank is 0. If both sides carry a peer id, equal ids give the top rank even on a new port, and unequal ids give 0. A report with no port matches on address alone. An equal port ranks above that. An entry whose port is still `kUnknownPeerPort` and has no connection can take a reported port. Ranking rather than stopping early means an exact port or id match wins over a loose earlier one.

Telling entries apart by port creates a case to handle. A connected peer that reached us may sit on one entry while a tracker separately lists its real listening port. So when the extension handshake gives the listen port, a new `set_listen_port` sets it and folds away an unconnected, unreferenced entry at the same address and port. It skips an entry whose peer id conflicts. That call site in the handshake code still needs wiring up. The user-facing `add_peer` sets `user_named` and zeroes `last_attempt` so a re-added peer is dialled at the next round. The engine side exempts such entries from the attempt cap and from forgetting, and gives them a short retry schedule. `PeerEntry` needs the flag, and `attempts` must not overflow now that it can grow without bound. A swarm test that adds peers through the named path would now be redialled constantly, so it should add them as a tracker report instead.

Tests should pin down that the DHT case gives separate entries for ports 0x50 and 0x51, while a repeat of the same address and port refreshes one entry. A named contact should be retried at gaps of 5, 10, 20 and then 30 seconds well past six attempts. It should also survive `forget_old_peer_entries` long after it was last seen.